The indexed search for long blocks only narrows candidates by their first line. It slows down badly when common lines such as blanks and braces recur on both sides, because many candidates agree on that line and then fail on the next. It should stay fast on such text, and the random agreement test should exercise that case.

Today the LineIndex groups single lines by equivalence class. The search tries every candidate whose first line matches, using ids, IdAt and Occurrences. When blank or "}" lines appear all over both texts, almost every blank on one side pairs with every blank on the other. Each pair is a candidate that passes the first-line filter and then fails a few lines later, so the work grows with the square of the number of such lines. The plan is to index runs of Depth + 1 lines instead of single lines, one Runs set per depth a run uses: 1 at the top, MatchDepth after. Then only candidates whose whole run agrees are tried. I prefer this to stopping each candidate sooner, since that still visits every pair.

Runs that reach past the end need a class of their own. Lines past the end read as class 0, and a run lying wholly past the end reads as emptyRunClass. The indexed result must still match the candidate-by-candidate result exactly. In the randomized test, about a third of the filler lines carry the side's tag ("one " or "two ") and the rest are "" or "}". That way many runs agree in their first lines but not in all of them. A benchmark over two disjoint blocks with every other line blank should show the speed.